Compound document listings mishandle a stream whose size is exactly 4096 bytes, the mini-stream cutoff. Such a stream lives in regular sectors, not the mini stream, and it should be read and reported with its real size. Today it probably comes out wrong or unavailable. Cover the case with a test.

The version-four test already builds a tree with a huge stream, a stream whose start sector lies past the end of the file, and an empty stream. It checks that the report lists each with its size or "(Unavailable)". What it lacks is the boundary case. A stream of exactly 4096 bytes is the cutoff itself, and such a stream belongs in regular sectors. The reader probably compares the size to the cutoff with the wrong operator, so a 4096-byte stream is looked up in the mini stream. I still need to check the comparison in the reader code and make it a strict less-than. Only streams under 4096 bytes go to the mini stream.

For the test, I add a "Cutoff" stream of 4096 bytes to the same craft and link it after "Empty". I expect "Cutoff   \t(size: 4096)" as the last report line. That pins the boundary: the 4096-byte stream must read back from regular sectors with its size, not as "(Unavailable)". The craft's AddStream probably places the stream in regular sectors already. I should confirm it uses the same cutoff rule, so the test checks the reader and not the builder.